The main rule sequence is spread over separate tables, with the first half in its own header, so nothing states its full order in one place. I want one declared main sequence, run after the early phases whether or not the move is imposed. Its order must be fixed: the exposure measures sit between the king-shield rule and the heavy-piece screen, and the forced-mate defence comes last. The tests should still reach the first-half rows.

Today the first half of the main sequence is a table of its own, FirstHalfRows, declared in first_half_rules.h. The early-phase tests walk that table to find the PinOrForkFirst, SafeActivity and MaterialDebt rows. The rest of the sequence probably lives elsewhere, and the joined order is only implied by how the pieces are put together. I will declare the whole main sequence in the rule-sequence header as one fixed-size std::array of SequenceRow, MainRows, with its length in the constant MainRowCount (74). The header then needs <array>. Because the size is part of the type, a definition that adds a row fails to compile instead of quietly moving rows out of place. The comment states the rule: rows follow the order of their names, the exposure measures go between the king-shield rule and the heavy-piece screen, and the forced-mate defence is last. On an imposed move, only rows marked to run on one take part.

The definition belongs in a source file, and first_half_rules.h and its users still need a look. The tests now use defence_to_development_rows(), which is probably a view over part of MainRows. The tests should confirm that this view still holds the PinOrForkFirst, SafeActivity and MaterialDebt rows. They should also check the placement of the exposure measures and that the forced-mate defence is the final row.